Tests that drive the unit session have no shared way to get from power-on to a running system in simulator mode. Each test repeats the start-up key sequence by hand. I want one call that walks the start-up screens as a person would, including the quick setup shown on a first start, and reports whether the system reached the running state.

CUnitSession already gives me the building blocks. WaitForLine waits for a text line in the output with a time-out. Key writes one key record (1 for press, 0 for release) plus its SYN record. Output pumps and returns the text gathered so far. Nothing combines these into the start-up path, so I am adding StartSimulator(timeout_ms) with a 20000 ms default. It waits for "STARTUP: transducer", then presses MENU, EAST and EXIT. EAST moves the cursor to the preselected option, the simulator without a transducer. EXIT gets past the chart disclaimer. The function then waits for "STARTUP: run system". Key slots are 1, 2 and 12.

Each press is a press and a release followed by a fixed 700 ms sleep, so the UI can take the key before the next one arrives. I would rather wait on a state change, but no log line marks each screen. The quick setup screen only appears on a first start. So instead of always pressing EXIT, I check whether "STARTUP: quick setup shown" is already in Output() and press EXIT only then. That check happens after "run system", which assumes the quick-setup line is logged by that point. That ordering probably needs confirming. A test should cover both a first start and a later one, and a missing transducer line should give false.